The schedule window has no way to size pads for the bearings a user picks. To get pads for a set of bearings, the user has to go to each one in turn. The window also cannot export a calculation package for the schedule.

What is wanted is a "Size Selected..." item on the Edit menu. It works on the selected rows, is disabled when nothing is selected, and its result can be undone as one step. An Export "Calculation Package..." item is wanted as well.

Editing a large schedule must stay responsive. Applying a sizing to many rows should not stall the table.

Today ScheduleWindow builds File, Edit and Units menus. The Export submenu offers CSV and Excel Workbook. The Edit menu has duplicate, delete and "Take from Main Window". updateActions enables duplicate_ and delete_ only when the table's selection model has a selection. Nothing in the window sizes pads or writes a package. The model can now apply a batch of checked bearings in one undo step: applyPads pushes a PadsApplied command labelled "Size Selected", and replaceBearings emits a single dataChanged across the touched range. The calculation document can now build a package with progress and cancellation. The window just needs to expose both features.

I'll keep the workflows out of the window class. SizeSelectedCommand holds the window and *model_, and PackageExportCommand holds the window plus services.shell, services.messages and services.files. Both are owned by std::unique_ptr members and built in the initializer list. I could have built the dialogs and run the sizing in lambdas inside buildMenus, but that would swell the window and make the flow hard to drive from tests. Exposing sizing() lets tests reach the command directly.

Initialization order matters. sizing_ takes *model_, so model_ has to be constructed before it, and the header must declare sizing_ and package_ after the members they use. I need to check that order in the header, since members initialize in declaration order, not in the order of the initializer list.

The menu wiring is short. "Calculation &Package..." goes under Exports and calls package_->run(model_->document(), selectedRows()). "&Size Selected..." goes after a separator in Edit and calls sizing_->run(selectedRows()). Its QAction is stored in sizeSelected_, and updateActions enables it exactly when rows are selected, the same as delete. The package action always stays enabled. Probably the command itself handles an empty selection by exporting every row, but I need to check that in PackageExportCommand.

One cost stands out. The header resizes every section to its contents. By default that measures a large sample of rows, so each dataChanged, including the batch from an applied sizing, can stall a big schedule noticeably. Setting setResizeContentsPrecision(0) makes the header measure only the visible rows. Columns may then be narrower than an off-screen value needs, which I accept for responsiveness, and I'll leave a comment saying why. The screenshot harness also gets entries for the options dialog and the proposals dialog, one of which shows a failed proposal with a reason.

Tests should cover several things. actionSizeSelected must be disabled with no selection and enabled once a row is selected. Running sizing() on the selected rows and applying the result must change only those rows. A single undo must restore all of them. actionExportPackage must exist in the Export menu.